The Spielstand test named Texttafeln does too much. It counts the cup dates per competition, checks the name and card type of every valid competition number, and checks that foreign values are rejected, all in one test. Pare it down to the one thing it exists to guard: a foreign number in the save state is no competition. Give it a name that says so, so that a failure points at that rule.

Right now Texttafeln walks Pokaltermine over matchdays 1 to 34 and expects 6 DFB, 12 Uefa and 8 Pdp dates. It then loops over the numbers 0 to 4, checking WettbewerbName, National and PokalOderChl for each. Only after that does it try -1 and 5, expecting WettbewerbName to throw Laufzeitfehler and PokalOderChl to return false. The same trimming is going on in the other test files as well: boundary cases and tables that repeat what other tests already cover are being dropped. Here I keep the foreign-value part because it is the actual guard against a corrupted save state. Its intent is clearest when it stands alone.

I rename the test to FremderWettbewerb and put a one-line comment above it stating the rule. I do not rewrite it into some other shape. The loop over -1 and 5 and its remaining checks stay as they are. Both edge values just outside the valid range, one below and one above, are still covered. The removed assertions on counts and names may or may not be exercised elsewhere. That probably deserves a look, but it does not block this change. No includes need to change for this file.